Scanning a document spends too much time finding single bytes. FindFrom goes through the runtime's general FindByte for every search, both for the short spans of names and for long spans such as whole tags or URI values. Byte searches should be faster on both short and long spans and give the same results.

Right now FindFrom passes the rest of the document to the runtime's FindByte and turns the pointer it gets back into an offset, or -1. I want an inline helper in this header for that step. Short spans are the common case for names. For them, a plain loop up to 32 bytes avoids the call overhead. For anything longer I use std::memchr, which the C library vectorises, so long tags and URI values are scanned quickly. That means adding <cstring> to the header. I could tune FindByte itself instead, but other code probably relies on it, and putting the helper here lets the compiler inline it into the scanner.

The helper has to treat a null text or a zero length as "absent", just as FindByte is expected to. It must never read past `length`, because the document may not end in a NUL. The byte is passed to memchr as unsigned char, so high bytes still match. Tests should cover lengths of 0, 32 and 33, a match in the last byte, no match at all, and a byte of 0x80 or higher.